Inserting the marked addresses into the scope goes through the available-addresses grid several times. It swaps the grid's own filter for a "marked only" one, walks the rows, clears every mark in a second pass, and then filters again. On long lists this costs a needless rebuild of the view, and it briefly replaces the range and sector filter the user set. I want one pass over every marked row, including rows the range or sectors hide, that inserts each new address once and clears its mark, leaving the user's filter, order and current row as they were.

Today InserirEnderecos gets every marked row, hidden ones included, by calling DefinirFiltro on m_grdDisponiveis with a predicate that keeps only rows whose Ativo is 1. That replaces the grid's stored filter. It then loops over the rows with ValorEm, appends the addresses not yet in noEscopo to the rebuilt scope, calls MarcarTodos(0) to clear the marks, and finally calls Filtrar to put the range and sector filter back. So the view is refiltered once just to reach the marked rows and again at the end. MarcarTodos does its own pass, lifting and restoring filter and order. And the user's filter is lost in between, so if anything fails before Filtrar runs the grid is left showing only marked rows.

GradeEscopo::MarcarTodos already holds the right pattern. It clears the filter and index, walks the raw rows by RecNo so a posted row stays in place, then restores the filter, the index fields and the current record. I want to lift that loop into a general PercorrerTodos on GradeEscopo that runs a callback on every row, hidden ones too. MarcarTodos then becomes a thin user of it, keeping its check against m_filtro. Its optional `alem` predicate only existed to let callers narrow the marking, so I drop it. Other callers of MarcarTodos still need a look to confirm none pass a second argument. InserirEnderecos can then do everything in one walk: skip unmarked rows, append the address if noEscopo lacks it, and Edit/SetValor/Post the mark to 0. Doing the unmarking in the same callback replaces the separate MarcarTodos(0) call. The grid's filter is never replaced.

The walk now runs in storage order, not display order, so the scope rows are appended in a different order. That should not matter, because escopo gets SetIndexFieldNames(chaves) before CarregarLista, so its shown order comes from the scope's own keys. A marked address already in the scope, or repeated in the list, is skipped but still has its mark cleared, which matches the old behaviour of clearing every mark. If nothing new is inserted, the scope is left alone and only Filtrar runs.

A test should mark some addresses, hide some of them with the range or sector filter, and mark one that is already in the scope. Then it inserts and checks four things. Every marked address appears once at the scope's end. No row keeps its mark. The available grid still shows the same rows under the user's filter, in the same order. The current record is where it was.